The MessageServerAloneDuringACall outage test is flaky. It kills the message server right after sending a call, so the call sometimes never reaches the panel, and the final check that "유관순" was announced then fails. The test should always exercise a real outage during an announced call.

Right now the test runs Zncall to send the 유관순 call and then calls server->Kill() straight away. Zncall returning 0 probably only means the server accepted the message, not that it forwarded it to the panel. If the kill happens before the forward, nobody receives the message, and the final check on panel->Output() for "call announced: 유관순 to R01" fails. The panel itself did nothing wrong in that case. The scenario in the test name, a server dying while the panel is announcing a call, is then never actually reached.

My fix is to record the panel output size before sending the call, then wait with WaitForAfter for the announcement to appear after that point, and only then kill the server. That turns the old trailing expectation into an ASSERT made before the kill, so I drop the old check. Anchoring the wait to the recorded offset keeps it from matching stale output. I keep the rest unchanged: "trying again", the reconnect, and the 안중근 call announced after the restart.